When a remote program connects while the program is still starting, before anything is set up to handle remote-control messages, the frames it sends (for example "register" and then "start") are never acted on. They should instead wait and then reach the window in the order they were sent once it is ready. This matters because a client that starts early would otherwise be quietly ignored. A hand-over request should still be taken at once, as it is today.

In TTellTail::OnReadyRead, each complete frame is taken from the socket's buffer. A hand-over is handled on the spot. Any other frame goes to OnMessage only when it is set. When it is not set, nothing happens to the frame, so it is most likely lost. TPellionPxApp sets OnMessage only once the window exists, but connections can arrive before that, so a remote program that is quick off the mark loses its first frames.

I would rather not add a separate queue inside TTellTail. Each socket already keeps a buffer in a property, and frames waiting there keep their order and stay tied to their sender. So when OnMessage is unset, I re-encode the frame, prepend it to the buffer, store the buffer back and return. Every later frame on that connection then waits behind it. Hand-over is checked before this, so it is still taken right away. A new ServeWaitingFrames walks the server's QLocalSocket children and runs OnReadyRead on each one. It returns early if there is no server. Sockets that closed in the meantime are probably gone from the children, so they are skipped. The app calls it right after setting OnMessage. A test should send two frames before any handler exists, check that a hand-over on a second connection is still taken, and then check that both frames arrive in order.